Reading the same capture twice in one process does not always give the same result. The engine's 802.11 dissector keeps a count of (re)association requests for the whole process, so a capture read after another one can report different packet ports than it did the first time. I want each capture to read identically no matter what was read before it. I also want a test that reads every shared capture twice and compares every summary field and text. Without that, results depend on reading order and are hard to trust.

The test support header already has `packet_texts()`, which returns the protocol and info text of the current packet. It has no way to turn a whole reading of a capture into something comparable. To check that a second reading matches the first, I need every field of a `PacketSummary` in one string: frame number, offset, lengths, times, encapsulation, ports, address types and texts, link addresses, protocol and info. Then two readings can be compared line by line and a mismatch shows exactly what differs. I'm adding that as `summary_line` and a `reading_lines(path)` helper. The helper opens the capture, collects one line per packet with the column texts appended, records the final `gGetNextPacket` status, and closes the capture. If the open fails it returns the error text as a line, so the comparison fails visibly instead of silently.

I'm giving the helper an optional visitor that is called with the summaries read so far. That lets a later test re-read packets by offset in the middle of a reading and check those re-reads against the plain one. The plain overload passes a no-op visitor.

The fix itself goes elsewhere. The summary's ports now come from `packet_ports` rather than `pi.srcport`/`pi.destport`, presumably using the per-frame association counts that `series_association_counts` exposes. The test that pins this down reads every shared capture once, then reads all of them a second time and expects identical line vectors. It is an end-to-end test, so it probably only bites when some shared capture contains 802.11 associations; I should check that one does.